Sessions always start in the terminal application's own current folder, whatever folder the session asks for, so a new tab cannot open in a chosen project folder. The child should start in the requested working directory on both POSIX and Windows. An empty folder should keep today's behaviour. A folder that cannot be entered should fail the start with a message in the same "chdir: ..." form on both platforms. The session should also be able to ask the backend for the child's process id.

On Windows, ConPtyBackend::spawnProcess passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The launch description only gets a working-directory field now. The POSIX side reports a failed chdir as "chdir: <message>", and I want Windows to read the same. If CreateProcessW is simply handed a bad folder, it fails with a generic "CreateProcess" message. So I check the folder first with GetFileAttributesW. If the attributes are invalid, the last error from that call is already the right one. If the path exists but is not a directory, I set ERROR_DIRECTORY myself. Either way the error text goes through systemErrorText(u"chdir"). The folder string must stay alive across the CreateProcessW call. An empty string still means nullptr, so the caller's folder is kept. There is a gap between the check and the call, and there a failure would still read as CreateProcess. I accept that.

The interface now needs processId(), so I store info.dwProcessId in processId_. The header returns it only while process_ is valid. createPtyBackend leaves this file and also leaves the interface header. It probably moves to a single factory elsewhere, which still needs a look so that it builds on both platforms. Tests should pin down three things: a nonexistent folder, a regular file given as the folder, and a valid folder, each with its resulting error text or the child's reported cwd. They should also check that a nonzero pid is reported after start.